Saving a BMP picture truncates and rewrites the target file in place. If the write fails or stops partway, the picture that was there before is lost or left half-written. Other writers in the engine, such as save slots and the ini file, already keep the old file whole until the new one is complete. Bitmap saving should do the same. Callers that write a bitmap under a path of their own choosing, such as the headless screenshot, should be able to get the encoded bytes without going through the engine's own file naming.

Today `CDIBitmap::SaveBmp` builds the whole 24-bit BMP (54-byte header plus padded rows, optionally scaled by `sizeType`) into a local vector. It then opens `fileName` with `CFile` in write mode and writes straight into it. A file that cannot be opened is skipped and still answers true. A partial write also leaves a damaged file in place. The headless screenshot path works around the engine's file naming by saving to a plain temporary name in the target folder and renaming. That is a hand-rolled version of what the save code does.

I want to split encoding from writing. The encoding half fills a caller-supplied vector and returns false only when the frame is missing or memory is short. `SaveBmp` then calls it, resolves the name with `ResolveGamePath`, and hands the bytes to `WriteFileAtomic`, the same helper the save slots and `IniFile::Save` now use. I could instead keep `CFile` and add a temp-and-rename step inside `SaveBmp`. That would duplicate logic that already lives in the shared helper, and it would not help the screenshot caller, whose path is arbitrary UTF-8 and should not go through game-path resolution at all. With a separate encoder, `WriteScreenshot` can encode and write atomically to its own path.

The unwritable-file contract stays as it is: an empty resolved path or a failed write is silently ignored and `SaveBmp` still returns true. The encoder must clear `out` before assigning, so a reused vector carries nothing over. A test should check that the encoded bytes match what `SaveBmp` writes, that a missing frame answers false, and that a preexisting file survives intact when the write fails.